The keyboard-entry dialog (TDaTastiera) and the play-edit dialog (TModGiocata) each carry their own copy of the same logic. Both build a play from the entry panel's fields and report bad stakes or bad numbers. Both tell the user which stakes were ignored. Both handle plain Enter and Escape. The two copies can drift apart, so a fix to one dialog's messages or keys would silently miss the other. The two dialogs should share one implementation and keep behaving exactly as they do now.

Today AggiungiClick calls BuildPlay on Panel1->texts(). On PlayEntryError::Stakes it shows StakeRuleMessage, and on PlayEntryError::Numbers it shows InvalidPlayNumbersMessage. Only after that does it enter the play. Once the play is taken it shows IgnoredStakesMessage if that message is not empty. keyPressEvent treats Enter or Return with no modifier or only the keypad modifier as a press of Aggiungi, and Escape the same way as reject. Both act only while Aggiungi is enabled, and both keys are always accepted. TModGiocata repeats all of this around Applica.

The panel both dialogs already embed, PlayEntryPanel, is the natural home for this logic. I'll give it readPlay, which returns an optional BuiltPlay and shows the error itself. I'll also give it sayIgnoredStakes and a static dialogKey that takes the dialog, the event and the action button. The panel's messages should go to window(), so they stay parented to the dialog as before.

For Enter, dialogKey calls action->click() rather than the dialog's slot. That assumes the button's clicked signal is wired to AggiungiClick and ApplicaClick. This probably holds, but I still need to check it, because if it doesn't, Enter would stop doing anything. A key with modifiers, or any other key, returns false and falls through to QDialog::keyPressEvent, which is what happens now.

A test should check four things. Bad stakes and bad numbers each show their own message and enter nothing. Enter does nothing while the button is disabled, and Escape does not close the dialog then. Ctrl+Enter reaches the default handler. The duplicate-play message stays with each dialog.